When a take's output can't be written, recovery can still fail. The writability check accepts paths that aren't regular files, such as devices or pipes, and names the system cannot create. Fallback files built from a very long output name may be refused too. A take should always find somewhere to land.

Today CheckOutputWritable rejects a folder, a file we may not replace, and a folder where a probe file cannot be created. It does not reject something that exists but is not a regular file, like a FIFO or device node. It also does not reject a file name the filesystem cannot create, for example one over the name-length limit. The probe uses a fresh name in the folder, so it succeeds even when the real name would fail. FallbackPaths has a related gap: it derives the recovered name from the output's stem and appends ".recovered-YYYYmmdd-HHMMSS.mid". When the original name is already near the limit, the suffix pushes it over, and both the beside-output and tempDir fallbacks fail for the same reason.

I want to widen the check to "not a regular file" rather than only "folder". I also want to test the target name itself for creatability. For fallbacks, once the output name is too long to be safe, I'll substitute the stem "take" rather than truncate. Truncating risks cutting multibyte characters and leaves the length guess fragile. Tests should cover a FIFO path being refused, an overlong name being refused, and a long output name yielding take.recovered-….mid in both locations.